The calculator's front panel sits in the MDI workspace as a subwindow that can currently be closed, whether by its close button, its system menu, or Ctrl+F4. Once it is closed, no control in the application brings it back, so the user ends up with no usable calculator. The panel should still be minimisable, to set it aside, but it should not be closable.

Right now open_front_panel builds the panel frame with add_window and then calls fit_fixed_size. After that the frame keeps the default subwindow decorations. It has a close button, and its system menu has a Close action bound to the standard close shortcut, so Ctrl+F4 on the active frame probably closes it too. Nothing reopens the panel afterwards, which leaves the session stuck. My fix is to reset the frame's window flags. I remove WindowCloseButtonHint and add CustomizeWindowHint so the remaining hints are actually honoured. I also keep the title, the minimise button and the system menu. Dropping the button alone is not enough, because the system menu's Close entry still carries the shortcut. So I walk systemMenu's actions, find the one whose shortcut equals QKeySequence::Close, and disable and hide it. Closing the main window should still unload the panel, since that path does not go through the subwindow's own close.

The test needs to check several things. The frame has no close-button hint but does have the minimise hint, and no enabled system-menu action carries the close shortcut. After I make the frame active and send Ctrl+F4, it should still be visible, and calculator_loaded should still be 1, which shows that nothing unloaded or reloaded it. Both files also need QMenu included, and the test needs QTest for the key click.